Two parts of the command-line tool each count how many terminal columns UTF-8 text takes. One is the calendar grid's cell padding, the other is the date-command caption wrapping. Each keeps its own copy of the counting, so the two can drift apart and lay Chinese text out differently. The tool should have one shared, consistent way to measure text width.

The calendar file has its own DisplayWidth. It counts one column per ASCII byte and two per lead byte (byte at or above 0xC0), and continuation bytes add nothing. Padded uses it to fill cells out to kCellColumns. The caption code has a near-identical Columns that tests (byte & 0xC0) == 0xC0 for a lead byte. That test accepts the same bytes as >= 0xC0, so today they agree. But two copies can drift apart. I'll move a single TerminalColumns into the output module, declare it beside IsTerminal, and include that header in both callers. That is better than pointing one file at the other's private helper, since both are in anonymous namespaces.

The shared version keeps the >= 0xC0 form and the premise that all non-ASCII text is wide CJK. Combining marks or narrow non-ASCII characters would be miscounted, as they are now. A test should pin ASCII, CJK, and mixed strings such as "31 元宵节" (9 columns), and check that padding and caption wrapping come out unchanged.